When the app's window is fully covered by other windows on X11, the embedded web view keeps painting and the page still reports itself as visible. It only reads "hidden" when the window is minimised. A page hidden behind other windows should behave as it does when minimised: painting stops and the visibility state becomes hidden. When the window is uncovered again, the page should return to visible, and keyboard focus should come back if the view had it before.

Right now the GTK/WebKit window only feeds the engine's idea of visibility through the usual map and minimise states. A window fully covered by others stays mapped, so WebKit keeps rendering and the page's visibility stays "visible". That wastes work and misleads pages that throttle themselves on visibilitychange. Other code handles detecting full occlusion on X11, with a watch that reports covered or uncovered through a callback. This file needs to start that watch once the window is open, keep it alive in WebKitApp, and react when the state changes.

To react, I take the view off screen without touching the toplevel. gtk_widget_set_child_visible(view, FALSE) unmaps the WebKitWebView but keeps its allocation. The engine should then stop painting and report hidden, the same as when minimised, and there is no resize or relayout when it comes back. Hiding the widget would drop its size request. Iconifying the window would be visible to the user. Unmapping the view also loses keyboard focus, so before hiding I record gtk_widget_is_focus in focus_when_uncovered. On uncover I grab focus again only if the view had it, so I don't steal focus from something else in the window.

The watch is created after the initial gtk_widget_grab_focus in open(). Storing it as a unique_ptr member means it is destroyed with the app. Its callback captures this, so I still need to check that the watch can't fire after the view is gone. Tests should check that document.visibilityState turns "hidden" while the window is fully covered and "visible" again afterwards, that the view keeps its size, and that focus comes back only when the view had it.